The radio simulator qv-r381-sim cannot report which version it is, so scripts and bug reports have no reliable way to tell builds apart. Its usage text also never lists the help options that it already accepts. It should answer `--version` with its name and the project's version on standard output and exit successfully. The help text should document both options.

ParseOptions walks argv in order. When it sees "--help" or "-h" it prints Usage to stdout and returns -1, which the caller probably treats as "stop and exit 0". I can add "--version" as a sibling check in the same style and place, with the same -1 return. It prints "qv-r381-sim " followed by kProgramVersion and a newline. Taking the string from the shared data/ProgramVersion.h header, rather than writing a literal, keeps the simulator in step with the rest of the project. Because the check sits inside the loop, options that come earlier, such as "--crlf --version", are still parsed normally and do not get in the way. An invalid option placed before it would probably still end with status 2, and I leave that as it is.

The Usage text gains a second synopsis line and entries for "-h, --help" and "--version". A test should run the binary and pin down several things. For "--version" and "--crlf --version" it expects exit code 0, exactly the version line on stdout, and empty stderr. For "--help" and "-h" it expects output that starts with the usage line and mentions options including "--version".